On screen, the map's destination marker has to keep clear of the HUD: the speed panel, the injury notice, and the connection plate in the bottom-left corner. When a session is connected, that plate reads something like "Connected · 37 ms". This is wider than "Disconnected", and the marker may not be kept clear of the plate as it is actually drawn. The same goes for the headlamp key that sits beside it. Separately, the wardrobe form on 16:9 windows may run under the frame-rate and connection plates. I want these places pinned by tests at several window sizes and UI scales, so a slip shows up as a failure.

Today the play HUD and the map's marker work out what is on screen in two separate ways. The `hud` system builds the connection text inline from the menu's identity panel. `mapHud::shown` builds its own `hudShown` by reading `vehicle::Driving` and `vehicle::Prompt` directly, with no traversal hint and no note. `drawPlayHud` places the hint and the note from hard-coded offsets from the bottom of the window: the hint sits 80 units up, and the note base is 84 units up, minus 30 when a prompt is showing. If the drawing and the keep-clear rectangles are computed separately, they can drift apart. The plate text is the obvious case, because "Connected · 37 ms" is wider than "Disconnected" and pushes the headlamp key further right.

The fix has three parts. A single `connectionOf(const menu*)` gives both the HUD and the tests the same plate text. A `playHudShown(hint, prompt, driving)` becomes the one description of what the play HUD shows, and both `drawPlayHud` and `mapHud::shown` use it. The hint and note positions come from rect helpers (`hintRect`, `noteRect`), so what is drawn and what is kept clear come from the same source. I prefer this to patching the map side's constants, because the drift would simply return the next time a layout changed.

In this test file I want tests that pin the places themselves. The first draws `drawDriving` and `drawInjuryNotice` at five window sizes, each at its own `uiScale`, and finds the panel by its `colPanel` fill. The speed panel should measure 130 × 84 units and sit 20 units in from the bottom and right edges. The injury notice should be 380 units wide, centred across the window, with its top at 0.3 of the height. The tolerance is 1e-3, since the scale is exact arithmetic.

The second test needs a connected identity panel. I will write a small `onlinePanel` subclass that reports itself connected with a fixed latency and does nothing on poll, edit or act. With 37.4 ms, `connectionOf` should read "Connected · 37 ms", and with a null menu it should read "Disconnected". I then record `drawConnectionHUD` and expect exactly two rects: the frame-rate plate and the connection plate. The second rect must appear among the rectangles that `hudPanels` keeps clear, within half a pixel. `drawPlayHud` with an active vehicle should draw an "H" keycap inside `headlampKeyRect`, whose x is 12 units past the wider plate, and that rect must also be kept clear.

The controls-card test already checks that everything painted misses both plates. I will lift that loop into `spanClearOfThePlates`, which measures text ops with `MeasureTextEx`, checks rects, skips other ops and returns the top and bottom. The controls test then uses the helper, and so does a new wardrobe test. That test runs six sizes, down to 800×450. The wardrobe must end above the frame-rate plate, start at or below y 0, and keep its 12 rows and its single entry button. At 1280×1024, where there is room, it must keep the form scale, with rows 46 units apart.

The map side also needs a `walkers` query for the traversal hint, and it should use `injuryShown` and `shownTestRows` so it matches the HUD's own rules. The identity-panel test changes elsewhere look unrelated to this work and need a separate look.